Drawing goes through process-wide state today. A single installed graphics device, canvas size and current font live in globals, and every test, benchmark and soak harness has to install the device, then clear the font and uninstall the device by hand afterwards. Drawing should instead run through an explicit object owned by its caller. Then fixtures and tools can stop leaking state into each other and stop depending on cleanup order.

The screen tests currently render a frame by calling the free functions BeginDrawing and EndDrawing around e.screen.Draw(song, player, editor, status). Those free functions act on whatever device was installed globally, which the tracker fixture does in its constructor and undoes in its destructor along with SetDrawFont(nullptr). Once drawing moves to a context object held by the fixture, Screen::Draw has to receive that context explicitly. So in both places in this test file, the Frame helper and the ScreenRows.UnusualCellsChangeTheRowText case, I call t.drawing / f.drawing for Begin/EndDrawing and pass the context as Draw's first argument.

Nothing else here should change. The decoded ScreenItems still come from graphics.calls and the font page surface, so the existing expectations stand as a check that routing through the fixture's context produces the same recorded calls. This relies on the fixture wiring its drawing context to its RecordingGraphics, which probably still needs a look, since the fixture no longer installs the device globally.